A tap or long-press can be misjudged while the window system bridge holds keys. A gesture's deadline can expire while the touch that would settle it still waits behind those keys. Gesture timing should account for input that has been delivered but not yet dispatched.

Today the Keeper passes an event straight through only when waiting_ is empty and no keys are held; otherwise the event presumably queues behind the held keys. The only public query is holdsInput, which is true in either case. That suits its purpose of warning that a new window would lose input. It is too broad for gesture deadlines, though. Held keys alone never carry a touch, so deferring a tap's deadline merely because a key is held would stall gestures for no reason. What matters is whether anything, tap or key, sits in waiting_. So I am adding a narrower static query beside holdsInput. Like holdsInput, it goes through installedKeeper, so it returns false when no keeper is installed.

The tap and long-press recognizers currently each lazily create a raw QTimer, wire up a weak-pointer lambda and delete it in the destructor. I am replacing those with timer members, deadline_ and held_, which can probably consult this query before acting. That removes the duplicated setup and the destructors. How those members defer or re-arm when input is waiting still needs checking where they are defined.

A test should pin down two cases. In the first, a key is held, a touch-ended queues behind it, and the tap deadline elapses; the tap must not fail. In the second, keys are held with nothing waiting; the deadline must fire as usual.